When the production database server goes away while a sequence is writing a radio, the radio's record (completed or released) is simply lost. The CLI only says it "is not in the database". The record should instead be kept on the station and delivered once the station next connects, with its numbers still reserved until then. Production history must not have gaps because of a brief server outage.

Today `SequenceCommand::FinishNumbers` calls `db_->Complete` or `db_->Release` for the reservation. If that returns false, it prints the database error and a note that the serial number's record is not in the database, then returns false. The series then stops, but the record of a radio that was really programmed or given back is gone. The reservation row stays reserved, with nothing that would ever finish it. The fix is to write the record locally and stop. I considered retrying in place, but that would keep the operator waiting on a server that may be down for a long time. A local file is durable, and the numbers simply stay reserved until it is drained. `UseSeries` gains a spool path; the caller derives it beside the production log and passes it in. On failure I capture `db_->Error()` first, add the reservation id, outcome, series, station and record to the spool, and print where the record waits. If the spool write itself fails, the message says the record is lost and gives the path and strerror. Either way I return false so the next radio is not started.

The connecting side also has to change. Before a station works, it has to send this station's spooled records, in order, and refuse to continue if any still wait. An end-to-end test on a slow line should stop the server mid-write. It should check exit code 1, exactly one programmed radio, and, probably, that the record arrives after restart.